The AVX-512 and AVX2 copies of the wide resampling loop in `tone_wide` fetch each tap's kernel entry and difference with a masked hardware gather from `tone_kpair`. On the targets we care about, a gather is probably much slower than the handful of plain loads it replaces, and this loop runs for every tap of every output sample. Both vector paths should fetch the kernel pairs more cheaply. Their results must not change: they must stay bit-identical to what they produce now, including the lanes that run past the end of the kernel in the last round.

Today both vector paths keep a vector of 32-bit kernel positions in `lv`. Each round they build a mask of the lanes still below `8 * TONE_ONE27`. They then gather the 64-bit pair from `tone_kpair` at `lv >> 21`, with masked-off lanes set to zero. The AVX-512 path compares unsigned and assumes positions below 2^32. The AVX2 path compares signed and assumes below 2^31. After the fetch, the difference is scaled by the 21 fraction bits and added to the entry. A masked-off lane ends up contributing zero, because both halves of its pair are zero.

The positions are an arithmetic progression: lane i sits at l + i·h, and every lane steps by the round's width times h. So I don't need a vector of indices to find the rows. I can keep one scalar `p` next to `lv`, advancing it by `8 * hh` or `4 * hh`, and load each pair directly. One pair goes in with a 64-bit low load and a second with `_mm_loadh_pd`. A helper `tone_kload2` builds two lanes this way. An AVX-512-only `tone_kload8` stacks four of those into a 512-bit vector. The AVX2 path inserts two of them into a 256-bit vector. Since `p + i*hh` wraps exactly like the lanes of `lv`, `p >> 21` yields the same row the gather used.

Plain loads cannot be masked per lane, so lanes past the kernel would read past its 516 rows. I could clamp each index to a known zero row, or branch per lane. But clamping means going back to vector index arithmetic, and branching costs more than it saves. I'd rather pad the table instead. I'll make it `TONE_KPAIR_ROWS` = 1024 rows, with everything past the kernel left zero. That way an overrun lane fetches a zero pair and gives zero, exactly as the masked gather did. Any position below 2^31 shifted right by 21 is below 1024, so the padding covers the whole range the loop can reach. The mask is still needed, but only to decide when to stop.

That hinges on the 2^31 bound. The AVX2 comment already states it, but the AVX-512 comment only promised 2^32. I need to confirm that the last lane of the last round, at most 7·h past a position still under the limit, stays below 2^31 for the largest h any caller passes. I'll look at where h comes from before relying on it, and state the bound in the AVX-512 comment. I also need to check that the code filling `tone_kpair` writes only the kernel rows and never the tail, so the padding stays zero for a global that starts out zeroed. Any other use of the old size 516, such as a `sizeof` or a loop bound, should probably move to the new constant or stay tied to the kernel length. I'll search for those.

The header carries the extern declaration and needs the new constant and a comment explaining why the zero rows exist. The definition takes the same constant. `tone_kload2` uses only SSE2 loads and serves both vector paths, so it goes under `TONE_AVX512 || TONE_AVX2`. `tone_kload8` goes under `TONE_AVX512` alone.

A test should compare `tone_wide` between the generic path and each vector path, bit for bit. It should cover many phases and values of h, including the largest h in use, phases that leave few lanes active in the final round, and h values where a round ends exactly on the limit. Running it under an address checker, or asserting `p >> 21` stays below `TONE_KPAIR_ROWS`, would pin down that no fetch leaves the table.